Per-account address lists can be set from the command line with `urls ... --for-user NAME` or `--for-group NAME`, but the machine settings file knows nothing about them. Exporting the settings leaves them out. Applying a file neither sets nor clears them, so a machine cannot be reproduced from its file, for example through Ansible. I want an `accounts` entry in the settings file, shaped like `{"user:alice": {"blocked-urls": [...], "allowed-urls": [...]}, "group:pupils": {...}}`. It should be read back exactly as it is stored, with bad names or patterns refused clearly. The printed file should also show such nested values readably rather than on one long line.

The settings list in `settings()` is made of one generic setting per policy row, followed by the hand-written `favoritesSetting()`, `categoriesSetting()` and `timeLimitsSetting()`. Each setting is a `TSetting` with `Key`, `Get`, `Check`, `Default` and `Put`. Everyone's blocked and allowed URLs are covered this way. The lists kept per account, under the Accounts key that `AddAccountUrlPattern` and `RemoveAccountUrlPattern` write, are not covered at all. So an export silently drops them, and an apply cannot touch them. The value is nested (account, then two lists), so it does not fit the row-based `valueSetting`. The right shape is another hand-written setting beside the categories one, registered in the same list.

`Get` walks `MachinePolicies::AccountsWithLists()` and reads both lists through `ListAccountUrlPatterns`. It sorts each list and skips accounts whose lists are both empty. Skipping matters because removing patterns probably leaves the account's name in the Accounts index, and such an account should not show up as an empty entry. `ListAccountUrlPatterns` and `AccountsWithLists` still need a look in the policies code, to confirm they return what `Put` wrote.

`Check` is where most of the care goes. The top level must be an object, and each key must be `user:NAME` or `group:NAME` with no whitespace, colon or backslash in the name. The backslash matters because the name becomes part of a key path joined with backslashes. Each value must be an object. Either list may be missing, but one that is present and not an array is refused. Every item must be a string that `UrlFilter::Parse` accepts, and its reason is passed on when it gives one. Unknown keys inside an account are refused by name. The checked lists are sorted and de-duplicated, and an account left with two empty lists is dropped. That normalisation makes the checked value compare equal to what `Get` returns after a `Put`. The error messages use `compact`, which is defined further down, so I declare it ahead of the new function.

For `Put` I choose full replacement over merging. It first removes every pattern of every account that has lists, then adds the wanted ones into the same batch. This makes the file the whole truth: an account missing from it loses its lists, just as a pattern missing from everyone's list is removed. Merging would leave stale entries that no file could ever clear. `Default` is an empty object, meaning no per-account lists.

`Text()` prints strings, numbers and arrays, but anything else falls through to `compact`, which would crush the accounts object onto a single line. I add an object branch. An empty object prints as `{}`. Otherwise the object is printed as indented JSON, with its trailing newline chopped and each inner line shifted two spaces so it lines up under the key, the same way the array branch indents its items.

Tests should pin down several things. A round trip should hold: set lists for a user and a group, export, then apply the result unchanged. Refusals are needed for a key without a prefix, a name containing a space or backslash, a non-object value, `blocked-urls` given as a string, an invalid pattern, and an unknown inner key. A list with duplicates should be accepted once, sorted. An account with two empty lists should disappear. Applying a file that leaves out an existing account should clear that account's lists. Finally, the text form should show both `{}` and a nested object with the expected indentation.